Small string helpers are scattered and duplicated across the launcher. IsDigit, StartsWith, case-insensitive comparison, Trim and SplitList each live privately in one source or are repeated, and the shared text header sits under the launcher. Config, runtime and test code should all get these helpers from one neutral text module, and their behaviour should not change.

Today every consumer except the version parser and the search-places source, this test file included, includes "launcher/text_format.h". Several sources also keep their own copies of basic helpers. download_prompt has a local StartsWith. The version parser and another runtime source each define IsDigit. The search-places source defines EqualsIgnoringCase in an anonymous namespace and also defines Trim and SplitList at file scope. These copies drift apart, and a runtime or config module should not depend on a launcher header just to format text. I plan to gather all of them under one text header and point every include at it. In the files with sorted include blocks, the new include goes in alphabetical position, after the registry and runtime headers.

I'm not adding a namespace alias or a shim header. I would rather change every include site now. Trim only strips spaces and SplitList splits on ';' and drops empty items, and moving them must keep exactly that. While touching this file and config_encoding I'm also reflowing a few wrapped calls to fit the line width. Tests should confirm that the moved helpers still behave the same and that everything builds with the old header gone.